Short commands are sent by passing a raw byte code, and success is reported as an int where 0 means sent and -1 means refused. Callers must wrap an enum in wire::code() themselves and compare against magic numbers. The API should take the command enum directly and say plainly whether the command went out.

Today SerialChannel::send_short_command takes a std::uint8_t. It builds the frame with wire::shortCommand, which checks isShortCommand against code(Command::Continue), ShortF1, Stop and Short95. It returns -1 when the code is not one of those four or when the port cannot be opened, and 0 otherwise. Every caller outside the tests already holds a wire::Command and converts it with wire::code() before the call. The int result only carries a yes or no. I'll change the parameter to wire::Command and the result to bool. The cheapest place to do the byte conversion is at the one point where the frame is built, in shortCommand, by calling code(c) there.

Doing only the channel would leave the ChipLink interface out of step. So sendShortCommand on ChipLink, ChannelLink and FakeChip changes too. FakeChip can still record raw bytes through wire::code. isShortCommand and shortCommand take the enum, and stop_command, endSynchronisation, stop_download and run_user_program pass the enum directly. Those callers probably ignore the result, so the change in return type should not affect them, but that is worth a quick check. The refusal path must stay before configure_port and the header bytes. Tests should pin four things. Erase is refused with nothing written and tx_sum still 0. Stop writes the full eight bytes. A port that cannot open returns false with nothing written. The byte-keyed frame test can cast to Command.